Converting a large rule file is slow and uses far too much memory. Every line and every working-list item is held as its own owned string. The writers that walk those items, starting with the line writer, also make several fresh copies of each item on every pass: a tab-replaced copy, a trimmed copy, a lowercased copy, and a colour string that is formatted and then thrown away for most items. The line writer should handle items without copying them. Its output must stay byte-for-byte the same, and that includes the sequence of random colours.

The rule reader now hands out its rule list and working list as vectors of string_view. They point into the reader's own storage and stay valid until the next read, strip or scan. The line writer still iterates with `const std::string&`, which no longer fits that type. Beyond the type change, the loop body is wasteful. For every item it calls `random_line_colour`, which draws two numbers and snprintf-formats a hex colour. It builds a trimmed std::string, then a lowercased copy of the whole thing only to ask whether it contains "motorway". It runs `replace_all` for tabs even when the item has none. After that it often skips the item anyway, for example when there is no blank, the code is invalid, or the token has already been seen.

The draws must not move. If I only drew random numbers for the items that reach a built-in entry, every later colour would shift and the output would change. So I still call `cv.random.next()` twice per item, up front and in the same order. I split the formatting into a local `line_colour(r1, r2)` inside the anonymous namespace. `random_line_colour` becomes a thin wrapper around it, so its public behaviour stays the same. The formatting then happens only where `look.colour1` is set. The polygon writer needs the same treatment, with its three components drawn every time and `fncol` called only when it is used.

For tabs I use the new `untabbed` helper. It returns an empty string when there is nothing to replace, and in that case I trim the original view. An empty result is unambiguous because a non-empty item with tabs never untabs to empty. The motorway test becomes `find_ci` on the trimmed view instead of lowercasing a copy. It now runs only after the library lookup has failed, which is fine because its result was only ever used on the built-in path. `rule_text` still has to be an owned string for `get_code`, so I build it from the view's substring after '@'. The '@' search stays on the raw item, as before.

Tests should pin the output of a lines conversion that mixes several kinds of item: tabbed and untabbed items, duplicates, invalid codes, library hits and motorway names. The check is that the colours of later built-in entries are unchanged, which proves the draw count per item still holds. One test should call `random_line_colour` directly against known values, and another should check case-insensitive motorway detection, such as "MotorWay".